The HL7 conversion source does not match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: the read_message call in convert_hl7, the lambda handed to jobs_.submit, and the SubmitHl7 construction in submit_hl7. Other files need the same tidy-up. The layout should be brought in line with the formatter so that reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file has three spots the formatter would lay out differently. In convert_hl7, the call that builds the ReadMessage from read_message runs past the line limit on its first line. The jobs_.submit call puts a multi-line lambda body ahead of the bytes argument and hangs that argument after the closing brace. The SubmitHl7 constructor call in submit_hl7 is broken with its trailing jobs argument on a separate line. None of this is a bug. The logic, captures, arguments and their order are all correct, so I am only changing whitespace and line breaks. I am not touching expressions, because a stray edit in the submit capture list (opts by reference, src, round, the moved run, index) would be an easy way to change behaviour without noticing.

I am letting the formatter produce the layout rather than hand-wrapping. That way the next run of the formatter leaves these lines alone. The same pass changes other files too: it reorders includes, rewraps long string concatenations, realigns trailing comments and enum comments, and collapses a one-line case. I am keeping those edits to formatting as well. No new test is needed. The existing conversion and validation tests should pass unchanged, and what matters is that the formatter reports no further differences.